The CLI's check command passes a program in silence even when it was written for a machine whose axes have different captions from the one now connected. The program still runs, but the user should get a warning so a mismatched program is not run by mistake.

Right now TCliSession::Check calls Prepare(false), returns early on a non-zero status, and then walks every row through m_runner->Check_Row, counting the rows it refuses. Nothing compares the axes the program was written for with the captions of the connected controller, which m_status->Captions() supplies. The auto page probably has the same need, so I want the comparison in one shared helper in program/ProgramAxes. The helper takes the program rows and the current captions and returns a message, empty when they agree. The check command emits that message as a "warning" event through m_out.Event.

This is a warning, not a refusal, and it must not touch the refused count or the exit status: rows whose axis indexes exist still pass Check_Row as before. The check comes right after a successful Prepare, so m_code and m_status are loaded by then. The include of ProgramAxes.h lands twice, once at the top and once in sorted order, and one copy should go. Tests should cover three cases: a program with matching captions gives no warning, one with differing captions gives a single warning event, and the row-check result is the same in both cases.